On the GTK backend, Morvish's windows and dialogs (the settings web window among them) appear in the desktop's task bar and title bars with a generic icon. Every window should carry Morvish's own icon, the one the status-bar item shows at rest, so users can recognise it.

Today Gtk::open checks the display, builds the Gtk object from its Options, gets the session bus and makes a cancellable. Nothing ever tells GTK which icon a window should use, so toplevels get none. The backend setup already has the status-bar artwork as RGBA through icons::rgba(0). So I add an optional IconImage, window_icon, to Options and fill it from that call. In open I wrap the pixels in a GBytes, make a GdkPixbuf (RGB, alpha, 8 bits, rowstride width*4), and pass it to gtk_window_set_default_icon. This covers every window and dialog, including ones created later in the web module, with no need to set an icon on each window. Both GBytes and the pixbuf can be unreffed right away because the pixbuf keeps its own reference to the GBytes and GTK keeps its own reference to the pixbuf.

If no icon is given, or its pixels are empty, I skip the call and windows look the same as they do now. I assume the buffer is tightly packed at width*4 bytes per row. For tests, the program-level case should check that the opened settings window offers, over X, an icon with the expected width, height and pixels. The web-window test should check that the toplevel carries the Morvish icon.